Several test sources and one provider source have lines wider than the project's column limit, and the single-line if/else chains don't match the house style. These are long for-loop headers, call arguments, regex and SQL strings, and inline lambdas. Bring these files into line with the formatter's output so that a format check passes and later diffs stay readable. Behaviour must not change.

In this test file, two lines run past the column limit. One is the for loop in RecordCallsKeepTheTableAndMarkThePostoffice, which walks DirectoryFindFirst and then DirectoryFindNext. The other is the Directory_SetFilterProperty call that passes DIRECTORYID with the cast DirectoryEntryID. Elsewhere the same kind of drift shows up. There are long string-literal lists and regex or SQL literals, and lambdas are packed onto one line inside EXPECT_EQ and ASSERT_EQ. In the provider, SetCurrentRecordProperty puts each if/else branch on the same line as its condition. I apply the formatter's wrapping rather than hand-tuning each spot, so that rerunning the tool gives no further changes.

I break lines at token boundaries, except where a long SQL string is split into adjacent literals. I split the for header after the condition, wrap call arguments, and split a long SQL string into adjacent literals, which concatenate to the same text. Comments stay attached to their statement. The loop body, filters, expected values and branch logic all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.